The status bar sometimes keeps saying "Searching..." after a search has finished, or shows "files found" before every found row is in the list. The window decides this from the batch's own flag, which it reads apart from the stream of row reports. The end of a search should reach the window in order with its rows. It should count only for the current list, so that the final count is always complete.

Right now the status figures take SearchDone from `!Batch || Batch->SearchDone`. That reads a batch flag that another thread sets, separately from the queued row reports the model drains. So the flag can turn true while Added reports are still waiting in the queue, and the status shows a short count. When no refresh comes after the flag flips, the status stays on "Searching...". The window tests had to poll Refresh inside WaitFor to cover this up. My fix is to carry the end of the search as its own report kind, ScanDone, posted by the thread that added the last record. It then follows every row report in the queue. The model records it in a flag that Reset clears, flushes pending row changes, and calls an OnScanDone hook that the window uses to refresh the status. I could instead keep reading the batch flag and refresh more often, but that still races the queue.

Generation is the edge case to get right. A ScanDone left over from an earlier batch must not mark the new list as done, even though the end-of-run reports always count. The model test should pin down several things. A stale ScanDone leaves SearchDone false and does not fire the hook. The current one fires the hook with all three rows already counted, including the row posted just before it. Reset clears the flag again.